A zero "float" target in a trophy condition currently reads as ">= 0", so progress is 1 for any non-negative event and 0 otherwise. That is out of step with every other float target, which gives the ratio event / target. A zero float target should give what the float quotient would give. A 0 / 0 case should meet nothing. Zero "int" and "uint" targets should keep reading as ">= 0", since they have no quotient.

In JS_TROPHY_CONDITION::progress, the float path sends ops other than "==" and ">=" to compare. For a target of 0.0f it then returns oneIf(value >= 0.0f), before any division. This borrows the integer rule, where a zero target has no quotient. A float quotient does exist in IEEE terms, though: a positive event over zero is +infinity and a negative one is -infinity. So today a float target of 0 reports 1 for a positive event, where the ratio rule everywhere else implies unbounded progress. It reports 0 for a negative event, where the ratio would be -infinity.

I'll keep the zero check and return +infinity or -infinity by the event's sign rather than really dividing. That avoids a division by zero in the code. The one awkward case is 0 / 0, which is NaN. A NaN progress compares false against everything, so I return 0.0 to make it plainly "not met". The integer branches stay as they are. The header comment on progress needs to say that only "int" and "uint" zero targets read as ">= 0". The tests should pin float ">=" 0 with 0.5 giving +infinity and with -0.5 giving -infinity, and float "==" 0 with 0 giving 0. The test file probably needs <limits> for the infinity constant.